After a preview has played and been stopped, the status bar keeps showing that preview's time, such as "0.12 / …". It still shows it after starting a new project or opening another one, so the status bar describes a project that is no longer on screen. The status should follow the current project. New Project should show "Idle", as at start-up. A successful Open should show "Project loading complete". An Open that fails should show "Idle" on the fresh empty project that takes its place. In every case the slide info should read "Slide 1 of 1".

Today `ProjectManager::initNewProject` clears the slides and resets `slidesContainer`, but it never touches the status text. Whatever the last `updateStatus` emission said stays on the label, and after a stopped preview that is the preview time. The failure branch of `openProjectFile` has the same gap. It clears `projectFilePath`, adds a fresh slide and emits `resetCanvas`, but leaves the old status in place. A successful open probably emits "Project loading complete" on its own later in that function, which is why only the new-project and failed-open paths need fixing.

I will have the manager emit "Idle" itself, through the same `updateStatus` signal that drives the label. That keeps one source of truth for status text. The alternative is making the status bar clear itself on `resetCanvas`, but that risks wiping out "Project loading complete" on a good open. The text goes in one file-local constant with a comment tying it to the start-up state, since two places now use it. In the failed-open branch I emit it after `addNewSlide` and before `resetCanvas`, so the idle state matches the new empty project. I am not sure that branch goes through `initNewProject`, so an explicit emit there is the safe choice. The idle text should probably match the label's initial text; that is worth a check.

The test is data-driven over three cases: new, open and broken. It saves a real project holding one SVG image item and writes a non-zip garbage file. It clicks preview, ticks `OnPreviewTimeout` three times, stops, and confirms the label contains "0.12 / ". Then it answers prompts through `FakePrompts` and checks the exact status and the slide info, and on the two open cases also the item count (1 or 0).